When checked files are copied into a folder, or a file is written beside an existing one under a free name, a crash or failed write can leave a truncated file under the final name. Each such file should appear under its name either whole or not at all, and should be created with its mode reduced by the user's umask, as any new file is.

Today CopyFileUnique loops over UniqueNameCandidate and calls fs::copy_file without overwrite, which opens the target exclusively. WriteFileUnique opens each candidate with O_EXCL, writes, fsyncs and closes, and unlinks on failure. Neither writes to a temp name and renames, and a folder that WriteFileUnique has to create is never synced into its parent. So a kill partway through leaves a partial file under the real name, and the folder entry is never synced either. I will route both through one helper built on tess::AtomicFileWriter in new-file mode. A fill callback either copies the source or writes the bytes, and the writer then commits under the first free candidate name, so a taken name is still never replaced. I prefer this to adding rename logic to each loop.

Some callers want to know the name ahead of time, so I will add FreeFileName, which returns the first candidate that lstat reports missing, or an empty string when none is free. When WriteFileUnique creates the folder, it also syncs that folder's parent. The header comment has to describe the umask behaviour and the all-or-nothing write. A test should copy both a plain file and a picture from a gallery database under umask 077. It should check the contents and the 0600 mode, and check that the placing steps are fsync file, rename, then fsync folder.